The test for every station's far end defines its own helper for looking up a named control in the main window, and it aborts when the control is missing. Other tests look controls up directly and do not check the result, so a renamed control ends in a crash or an unclear failure. One shared lookup helper is wanted so that every test fails the same clear way.

The station test has a template feld, scoped to this file, that calls findChild on the frmTrabolin window. When nothing comes back it stops with qFatal and the message "no control" plus the name. The larger test file in the other change calls findChild directly and then dereferences the result. So a control that is missing or renamed there dereferences a null pointer instead of naming the control. Making the local helper public from one test would tie the two tests together. Copying it into the other test would give two copies that drift apart.

I am moving the lookup into a shared helper header next to Aufbau and Fensteranlage, in namespace test. This file drops its own template and pulls the shared one in with a using declaration, so its call sites stay as they are. The other test also passes a numeric suffix, as in optZentrale with option. So the shared version probably needs an overload that appends the index to the name, and I still need to check how it joins the two. The qFatal-on-miss behaviour must stay. A test should show that an existing control resolves and that an indexed name finds the right radio button.